When a particle system's ColourImage affector names a picture whose decoding fails with a standard exception instead of an OGRE exception, for example an allocation the machine cannot make, the exception is not caught when the template is instantiated. The affector stays in place, and the exception later escapes from the first particle's frame and ends the game. Such a picture should be handled like any unreadable one. Its affector should be left out, one data error naming the system and the image should be reported, and the game should keep running.

Today `leaveOutAffectorsWithoutImage` tries to read each ColourImage affector's picture that has not already been read once when a system is made. It catches only `Ogre::Exception`. In that case it removes the affector and reports that the image cannot be read, giving the failure's description. A codec can throw other things out of `decode`, such as `std::bad_alloc`, and that falls straight past the handler. The affector is kept. It probably throws the same exception again when it loads the image during a frame update, and that is what ends the game. I add a second handler for `std::exception` that does the same thing and uses `what()` as the reason. To keep both handlers in step, I move the removal and the report into a small local helper. A catch-all `...` would also hide things that are not decoding failures, so I only catch `std::exception`. The loading screen's image read needs the same `std::exception` catch for the same reason.

The test needs a codec that really throws `std::bad_alloc`. I write an `ImageCodec` subclass whose `decode` throws it and register it under a made-up extension, "qvfailing". The codec registry is global and the tests share one process, so I make the codec static and register it only if that extension is not already registered. I write a small asset with that extension and build a template with a Point emitter and a ColourImage affector pointing at it. Then I instantiate the template while capturing reports.

The test checks that the system ends up with no affectors and that the report text is exact, including "(std::bad_alloc)". That text is what libstdc++'s `what()` returns, so it may need a look on other standard libraries. Finally, starting the emitter and advancing it 0.1 seconds must not throw, since that is the frame where the game used to end.